When a recovery moves a recorded take to a new place, for example from the temporary folder to beside the other takes, the tracks and the saved state still name the old file. The next load finds nothing there, or the next save records a dead path. Tracks and their sample nodes should follow the recording to where it now lies. This should not add undo steps, and it should not disturb a load that is already in progress.

The processor header already holds a MessageThreadBits, uiNotificationRequests, whose only job today is to deliver UI notification bits on the message thread. That object is the processor's timer poll. It is the natural place to check whether RecoveredRecordings::getMovedCount has gone up since the last look, so I am giving MessageThreadBits a second callback. The callback is a private followMovedRecordings that compares the count against a member, movedRecordingsFollowed, and hands the work to the clip editor. Polling a counter fits better than having the recovery code call into the processor. A recovery could run on another thread, and polling keeps every tree change on the message thread, which ClipData's thread contract requires.

The constructor has to seed movedRecordingsFollowed from the current count before start(). Otherwise every new instance would chase moves that happened earlier. A test should pin down four things. The node's location changes without an undo entry. A track that already plays the recording takes its new place without reloading. A pending user load still commits at the new location. Nothing happens while the count is unchanged.